Several loaders and codecs each decode little-endian integers from raw bytes with their own hand-written shift-and-or code, and PixelType keeps a private 16-bit reader of its own. We want one shared helper used everywhere, so the decoding is consistent and written only once.

In this image loader, ReadField takes a header pointer and an offset and builds a uint32_t out of four bytes. It casts each byte to uint32_t and shifts it into little-endian position. The same pattern appears in the PVRTC block reader, the PGF header, the data package reader, the player data header, and a format reader's U16/U32 helpers. One of those copies shifts bytes[1] and bytes[2] as promoted ints before it ORs them together. I want all of them to call the shared ReadLittleEndian32 and ReadLittleEndian16 from engine/core/base/ByteOrder.h, so I include that header here and make ReadField a one-line forward.

ReadField keeps its signature, so its callers and kHeaderSize stay as they are. The helper should return exactly what the old expression returned. A test should check that a header with a known 32-bit field, one with the top bit set, decodes to the same value as before. Once PixelType's local ReadLittleEndian16 is gone, it needs to resolve to the shared one. In DataPackageFormat, the stream overload has the same name, so the byte-pointer call has to be written as kol::ReadLittleEndian32 there.